The book-inscription tests and the book-form tests each build their own inscription request for book 0000000001, field by field. The copies have already drifted apart: the form fixture lists only revenue "001" and never sets the all-revenues flag or the user. I want one canonical test request that the debt test suites share and adjust where they need to, such as a different process number or book. Then a change to what a "typical" inscription looks like is made once, and the form tests run against the same data as the book tests.

Today the book tests keep a helper called Pedido in their anonymous namespace. It takes an optional book number, defaulting to "0000000001", and fills in an inscription date of 30/06/2024, due dates spanning 2024, exercise "2024", process "123/2024", the two revenues "001 - IPTU - IMPOSTO PREDIAL" and "002 - TLP - TAXA DE LIXO", todasReceitas set, and user "FULANO". Every test there starts from it and changes only what matters to that test: ignoraImunes, contribuinte with a different processo, or qtdPaginas and qtdLinhas with book "0000000005". The form fixture for the book screen builds its own PedidoLivro by hand, with the same dates and exercise, process "77/2024", and receitas set to just "001".

The trouble is the duplication. The helper is private to one translation unit, so the form fixture could not reuse it and wrote a partial copy instead. That copy is already a different request, because it leaves todasReceitas and usuario at their defaults. Nobody deliberately chose that difference; it only came from copying.

I will move the helper into the shared header the debt suites already include. That header already holds InsereDam and the item-listing helper, so fixtures that build DAMs also get the standard request next to them. It has to become inline because several test files include it, and the header needs debt/LivroTombo.h for PedidoLivro. I am also renaming it. "Pedido" is too generic for a name visible across all debt tests and could easily clash with a local variable or another helper, so the new name says what it builds. I will keep the default book argument, since the page-overflow test depends on passing "0000000005". A short comment above it will describe the inscription in words.

In the book test file, every call to Pedido becomes the shared helper and the local definition goes away. That includes the direct GeraLivro call in the lock test. Each test keeps its per-test overrides exactly as they are. The form fixture starts from the shared request and overrides only processo to "77/2024". That means it now inscribes with todasReceitas set, both revenues listed, and user "FULANO".

The edge case I need to watch is that change to the form fixture's data. Its ASSERT_EQ expects three inscriptions from the DAMs it inserts. I have to check that widening the revenues and setting todasReceitas still yields three, and that the "FULANO" user does not disturb what the grid or the printed book shows. While I am in the form tests, I also want the report assertions to check the laid-out text, for example the book heading and the "Página 2 - CDAM" line, rather than just that pages were produced. That only works if the fixture's data is the well-understood standard request.

For verification, the book tests' assertions stay unchanged. Inscription counts, page and line numbering and the book rollover should come out exactly as before, which shows the move changed nothing. The form fixture's assertion of three inscriptions, together with the text checks on the printed book, then shows that the shared request works there too.